The header for the pruned marble search describes its pruning too loosely. It says a value survives a jump when it does not exceed the landing hole's distance, but it never explains why whole subtrees can be skipped. It also says a losing result's path "means nothing", and it uses std::vector without including it. I want the header to state the bound and the result contract exactly, and to compile when included on its own.

Today the opening comment says that what a subtree can score is bounded by the reachable holes. That is true but too weak to explain the skip. The real argument is this: a value has to pass the remaining distance D(h) of every landing hole on the way up. A landing hole whose own weighted gain exceeds D(h) always cuts its chain back. So holes nearer the target than the best value so far act as walls, and a jump is skipped when, past those walls, it cannot reach a hole that could hand up more than the running best (strictly). I also want to name the two questions a node answers early, "at most this" and "more than that". The remark that bounds use the same floating-point operations stays, since Gain and WeightedGain now live in their own header precisely so that both searches share them.

PrunedMarbleResult holds a std::vector, but the header relies on someone else to include <vector>, so I add the include. The result comment should promise an empty path when the value is at most the threshold, and say why the threshold exists: a later marble can stop once it is known to lose. I still need to check that the search really leaves the path empty in that case. The pruned-versus-exhaustive comparison tests should keep passing unchanged, including a wider sweep scaled by ZELLHOP_DIFF_SCALE.